The state and set-up checks judge a damaged state or an unaccepted setup by how long the plug-in's call takes, so a busy machine can fail them or hide real trouble. They should be judged by how much memory one call asks of the heap, which machine load doesn't change.

Today the heap-counting header's Counts carries allocations, deallocations and locks, and the per-thread window only tallies how many calls happen, not their size. The state check guards each setState with a timing watchdog, and elapsed time depends on whatever else the machine is doing. A plug-in that sizes buffers for an absurd rate or trusts a count from a hostile blob asks for hundreds of megabytes or more whatever the load, so the bytes requested are the steadier signal. Counting them needs no extra hook: countAllocation already receives the size.

I add a bytes field to Counts and fold it into operator+= so merged windows stay consistent. It means bytes asked, not bytes still held, so memory freed within the call counts too. The window's counts() has to fill the new field. A test should pin that bytes sums requested sizes, resets when a window opens, and adds across +=.